The "Group LE" button among the light power set-points on the main window should open the window with six sliders, but the program never builds that window. The window needs to exist for the program's whole life, so operators can set light power for a group of engines.

The Program class owns every window and piece of behaviour as unique_ptr members. buildOperation creates QthSwitching, LightPower on top of it, then PowerPanel, then EngineControl. There is no owner for the six-slider window, so nothing holds it and "Group LE" (`PWCollectif`) has nothing to open. I add a forward declaration, a sixSliders_ member, and a sixSliders() accessor next to lightPower() and the other accessors. In buildOperation I construct it from the context and LightPower, right after PowerPanel. It needs LightPower, so it has to come after lightPower_.

Members are destroyed in reverse order of declaration. I declare sixSliders_ after lightPower_ and before engineControl_, so the window is torn down before the LightPower it refers to. I keep it in Program, the same as the other windows, rather than letting LightPower own it, because the test rig probably reaches windows through Program's accessors. A test should check that sixSliders() returns a live window once Program is built. It should also check that clicking "Group LE" opens it. I still need to look at how LightPower gets from its button to this window.